When a user picks an image to georeference, the window opens a plain file dialog. It shows only file names, so anyone going through a folder of scans or photos has to guess which file is the right one, or open several before finding it. The image chooser should show a preview of the selected file as a thumbnail before it is opened. It should still honour the caller's title and file-type filter, start in the folder where the last image was chosen, and return nothing when the user cancels.

At present `CGeoreferenceWindow::ChooseImageFile` calls `QFileDialog::getOpenFileName` with the given title, `m_lastFolder` and a filter built by the local helper `QtFilter`. That helper turns an MFC-style string like "Bitmap Images|*.jpg;*.bmp|All Files|*.*||" into a Qt filter. It maps "*.*" to "*" and adds an upper-case form of every other pattern that is not already upper-case, because file names here are case-sensitive. After the dialog closes, the code returns false on an empty result, remembers the chosen file's folder and writes the path back. The stock dialog has no preview, and that is the whole complaint.

The project already has an imaging widget set with a preview dialog (`COXPreviewDialog`) and a thumbnail handler (`CThumbnailPreview`). I'd rather use those than add a preview widget to a `QFileDialog` by hand. The dialog takes the MFC-style filter string directly, plus a pointer to `m_profile`, which it probably uses to keep its own settings. That means `QtFilter` and the `QFileDialog` and `QStringList` includes are no longer needed. I still need to check that the dialog's own filter conversion does the same upper-case doubling and "*.*" handling, or case-sensitive matching could change for users. I set the window title from `title`, call `setDirectory(m_lastFolder)` only when a folder has been remembered, and attach a `CThumbnailPreview` through `AddPreviewHandler`.

On cancel, `DoModal` returns false, and I return false without touching `path` or `m_lastFolder`, as now. On acceptance I read `GetPathName()`, update `m_lastFolder` from it, and return `!path.empty()` rather than true. That covers a dialog that somehow accepts with no file. It does mean `m_lastFolder` could be set from an empty path in that case; `QFileInfo("")` probably gives an empty or current-directory path, so it is worth a second look. The includes for `preview_dialog.h` and `thumbnail_preview.h` come in, and the build setup may need the imaging widgets linked into this target.

A test should check that cancelling leaves `path` and `m_lastFolder` unchanged and returns false. It should check that accepting a file returns true, fills `path`, and that the next call opens in that file's folder. It should also check that the filter still lists files whose extensions are upper-case.